The opening-balance item windows each read amount and date cells their own way when saving. The bank-row save, the enterprise-row save and the running balance each keep a private amount parser, and date cells go through the session's common date parsing. A saved value can therefore differ from the value the cell check accepted. Every save path should read a checked cell exactly the way the check reads it.

Right now SaveBankRow uses a file-local CellAmount. It trims the text only to test for an empty cell, for which it returns a zero Money, and otherwise runs Money::Parse on Session's AmountTextToNumberText of the untrimmed text. Its date comes from s.Common().ParseDate. The enterprise save and the frmYHFQC running balance each carry a near-copy of that amount code, and they differ on whether they trim first. The cell checks in the opening items code now go through platform::ReadAmount and platform::DateText. So save and check can disagree on a text, for example one that ReadAmount accepts but the session conversion does not.

I'll expose CheckedAmount and CheckedDate next to the checks. Both use the same readers as the checks and fall back to an empty Money or a null QDate. Then I'll delete the three local parsers and CellDate, so there is one source of truth, and leave no shared helper that still depends on Session.

Edge cases: an empty or blank amount cell must still save as zero. A date the check has already rewritten into its formatted form must parse back to the same QDate. Tests should pin both of these. They should also pin that a formatted amount with thousands separators is saved at its full value on the bank, enterprise and balance paths.